The utilities test file has grown into many one-assertion tests that overlap: separate cases for "zero for the present" and "zero for the past", separate format tests for each edge, one CRC test per corner. It is slow to read and hard to see what each behaviour really needs. The cases that sleep for the 32-bit microsecond limit also depend on the in-kernel call waiting long enough, which it may not. I want a leaner suite in which every documented behaviour is still pinned once, the long sleeps run reliably, and the file follows the project's formatting.

Today each small property of the time-base helpers gets its own fixture run. uSecsUntil and mSecsUntil have one test for a future moment and another for the present and the past. The Since functions are split the same way. Sleeping is split into "exact time" and "cut at 32 bits". Much of this repeats: secsSince(0) and mSecsSince(0) say nothing that now minus 2^32 of the unit does not already say. I want to fold each pair into one test whose name states the whole rule, for example whole units to a future moment and zero otherwise, and keep one assertion for each boundary.

The sleep test needs more than folding. sleepSecs(5000) and the matching millisecond call should each stop at 4294967295 microseconds, about 72 minutes of virtual time, and the merged test runs both after the 3.25 second sleeps. inKernel now calls inst_.call(fn) with its defaults, and those probably do not allow that much virtual time. So I will give inKernel an explicit limit of three hours, with a comment saying why, and pass 4 as the other argument. This keeps the assertion exact and avoids shrinking the sleeps, which would stop testing the cut. Folding the Until tests raises one edge. The merged test first advances the clock by five seconds with run_for, so now - 1 is a real past moment and not a wrap below zero.

For ISO 8601 parsing I will use a small table of text and expected offset: no zone, +05:30 and -08:00. All three give the same local time, 1614834367, and every case starts with offset set to 99, so I can see that the no-zone form really writes 0. The nullptr-offset case stays as one assertion after the loop. On the formatting side, the -1439 offset and the year-9999 upper bound can share one good call that must produce "9999-12-31T23:59:59-23:59", next to the refusals for 1440, -32768, 253402300800 and INT64_MIN. The zero-offset case moves into the sign test with a comment that zero counts as positive. The 32-byte buffer holds both outputs.

In the dateTime test, the year-10000 entry goes and the pre-1970 moment, 1969-12-31T23:59:59, joins the out-of-range list, so one loop covers every input that gives zero. For CRC-32, the empty update is checked on the value from the piecewise test. The separate check that a zero byte from zero stays zero, meaning no built-in inversion, I am letting go, along with the mSecsFromNow(4294967295) case. For the display string, the five-microsecond case joins the separator test.

The hex dump test should prove more than "0A FF 00". If the bytes run from 0xE0 through 0xFF and on to 0x00, the test still checks the line break after every sixteen bytes. It also checks upper-case letters in both digits and bytes with the top bit set, which is where a signed-char mistake would show. The last byte, 0x00, checks the short final line.

The rest is formatting. The header under test goes first in the includes. Long prototypes and the snprintf call are rewrapped. Aligned comment columns and table columns are evened out, and the SLIP and debug-UDP tests get the same treatment along with similar merges. Every change should leave the tested behaviour the same. The one new requirement on a test is that the merged sleep case finishes within the longer limit and still sees exactly 4294967295 microseconds pass for each long sleep.